The interpreter is slow in hot loops of game code. Binary operations with a literal numeric right operand, such as i < 10 or x + 1, still evaluate the constant as a child node. Plain assignments to locals and self variables, including the common v = v + e, go through the general assignment path. Make these common forms cheaper to execute without changing their results.

Today every binary node gets one of the X_ADD…X_BINARY ops, and Binary evaluates both children, even when the right child is just a real constant. Every assignment is S_ASSIGN, whatever its target. That puts extra dispatch and copying on exactly the patterns loops use most. I will add right-constant variants of each binary op. OpOf copies the constant into node.value, and BinaryConstant then evaluates only the left child and falls back to ApplyBinary with node.value when the left side is not real. TK_ASSIGN used as a comparison maps to X_EQUAL_RC, the same way it maps to the plain equal op.

For assignments, AssignmentOp picks specialised ops only for NK_SIMPLE_VARIABLE targets of kind local or self. It treats v = v + e as an append only for a plain TK_ASSIGN whose left operand is the same variable, with the same id and owner, and whose right operand is a plain read. Reads with side effects could change the target in the middle of the statement. The evaluator also needs cases for every new op. A test should pin down string concatenation through the append path, unassigned-local read errors, and comparisons against constants with non-real left operands.